Every start of the bridge checks Config.Ini twice when the command-line run has already checked it before starting. The check writes probe files into the configured folders, so these files are written twice on one start for no reason. The check should run once per start. The startup log should still record the findings of that one check.

Today LogStarted always calls CheckConfigFile(ConfigFilePath(), DefaultLogDir()) and writes each finding to the log as an error or a warning. TBridge::Start calls LogStarted at its end. RunBridge already holds a report, so probably it checked the configuration itself before calling bridge.Start(&prompt). That makes two checks per start, and each one writes probe files into the folders. I want the caller's report to reach LogStarted. I don't want to drop the check from LogStarted, because other callers, such as the GUI path or StartWorker=false manual operations, probably never check on their own, and their log would lose its findings.

So I give both LogStarted and Start an optional const TConfigReport* that defaults to nullptr. When it is null, LogStarted runs the check exactly as it does now. Existing callers compile unchanged and behave the same. I need to include manager/config_check.h in the header for the type. RunBridge passes &report. Because the report is copied before use, the pointer only has to stay valid for the call. A test should show that a supplied report's findings are logged with the right levels without a second check running, and that passing nothing still runs the check.